The demo job on the simulator should place parts accurately when vision is on. Today the demo machine and camera settings don't allow it. The up-looking cameras see too few pixels per part, and they make only one correction pass, so parts that sit off in their pockets are not reliably centred to about 0.05 mm and about a degree. The throw-away position also seems too far out for the serial link's step fields. A demo run with vision should land every part on its target.

The setup writes the demo machine's settings. The up-looking vision cameras get a zoom of 20 pixels per mm, which makes a 0603 part only about 32 pixels long. Each camera row also takes one correction pass with precisionXY and precisionA both at 5. With so few pixels and a single look, the angle and offset measurements are probably too coarse to pull a part that sits off in its pocket to within 0.05 mm and a degree. One look also leaves no pass to check the correction. The throw position is at Y -350. Moves out there probably exceed what the serial link's 16-bit step fields can carry.

I raise kVisionZoom to 60, which puts the same part at 96 pixels. I set correctionTimes to 3 so the camera measures, corrects and then checks, and I tighten precisionA to 9. I keep precisionXY at 5 and comment the aim as 0.05 mm and half a degree. I move the throw Y to -250 rather than changing how steps are encoded, because that keeps every move inside the 16-bit fields without touching the protocol. The X throw stays at 300. The Mark camera zoom and the board layout stay as they are.

A test should run the demo job on the simulator program with known pick errors on all four parts. With vision on, every part should land within 0.05 mm and 1 degree of its target, and the log should show frames coming from the camera socket. With vision off, the worst errors should remain above 0.15 mm and 2 degrees. The run should also end without any service messages, which probably covers the throw move.